The tests that check how saving behaves on a full or read-only disk mount a small tmpfs over a folder, but that helper lives privately inside one test file. Other tests now need the same thing. In particular, they need to prove that a working copy made in a full or size-limited temporary folder reports the real cause, such as "No space left on device", and not a vague failure. Without that, they would copy the mount code or go untested. The tmpfs helper, the root check, and a way to use up all remaining space should be shared by every test.

Today this save test defines its own `isRoot`, which checks `geteuid() == 0`, and a `run` helper. `run` starts a program through QProcess, waits up to 30000 ms, and returns the command line with its stderr and `errorString()` when the program fails. The file also defines a `Mount` class. It mounts tmpfs with `size=…,mode=0777` over an existing folder, unmounts with `umount -l` only if the mount worked, and offers `readOnly()` to remount `remount,ro`. The FullDisk and ReadOnlyFileSystem rows use a 16k mount, skip when not root, and verify `error()` is empty. All of this is local to the file, so nothing else can reach it.

The working copy code is starting to name the temporary folder and map SQLite's full-disk and I/O errors to system words. Its tests will need a tmpfs that they can fill completely, so I am moving the helper into the TestSupport namespace instead of copying it. There it becomes a named class with copy construction and assignment deleted, because a copy would unmount the same folder twice. I am renaming `readOnly()` to `makeReadOnly()` so it reads as an action. I am also adding a `fill()` that opens a single filler file and writes 4096-byte blocks until a write fails. It then writes single bytes until one more fails, and reports success only if the last error was ENOSPC. Writing byte by byte at the end matters, because a few leftover bytes could otherwise let a small write succeed and hide the failure under test. `run` stays file-private in the support source. `isRoot` becomes a public function, and this file keeps calling it unqualified through a using-declaration.

In this file the QProcess include goes, and the two uses switch to the shared class and `makeReadOnly()`. The support source gains QProcess and fcntl.h. It probably already has what `geteuid`, `write` and `close` need, but I still need to check that. The header documents that the class is for root only and that `error()` explains why a mount is absent.

The behaviour of the FullDisk and ReadOnlyFileSystem rows must not change. They still skip without root, still fail with the mount's own words if mounting fails, and still leave the filesystem lazily unmounted afterwards. A later test of the working copy should use `fill()` on a tmpfs used as the temporary folder and check that the message names that folder and the system's reason.